Screen timers fire only when their own screen is ticked, inside the stack's per-frame tick. Their cadence also drifts: at a frame rate of sixty a second, a timer fires on whole numbers of turns, not every interval on average. Other parts of the game cannot register timers at all. I want one place that runs every live timer each turn, on schedule. Timers must stop as soon as their screen unloads or they are destroyed.

Right now ScreenStack::tick copies order_ and calls each loaded screen's tickTimers, which loops over that screen's timers by index. Then it calls onTick and ticks the hosted views. Each Timer resets startMs_ to the current time when it fires, so lateness within a turn builds up. The timers also belong to the screen, so nothing outside a screen can take part.

I'll give the stack a TimerService. ScreenStack::load adds the screen's timers to it, and unload removes them. Screen::addTimer also registers with the service when the screen is already loaded. A new runTimers hands the service a callback that fires each timer through guard, so a throwing handler is reported like any other. The timer loop comes out of tick, and runTurn calls runTimers before tick, after the pollers. Timer schedules its next due time from the previous one, which keeps the average rate. It also removes itself from its service when destroyed.

Tests should cover several things:
- A timer fires the right number of times over ten seconds at sixty turns a second.
- After a stall it fires once, not in a burst.
- It keeps working across the 32-bit wrap.
- A timer added after load runs.
- Unloading a screen takes its timers out of the service.